The fake printing program used in tests waits only a fixed second before answering, so a test that inspects /proc/<pid> while the print is in flight can lose the race on a slow machine. Tests need a way to keep the child alive until they finish looking, with a bounded wait so nothing hangs forever.

Today, in CLINIC_PRINT_SPOOL mode, the fake program writes "password", then writes "pid" through a rename from pid.tmp, sleeps one second, and answers by its slot code: 1 prints "PDF-Teste", 2 spools, anything else fails with "sem papel". The one-second sleep is the only window the test gets to read /proc/<pid>. On a loaded machine the process may exit before the test reads it, which makes the test flaky. Making the sleep longer would slow every run and would still be a guess.

So I am letting the test control the timing. After the existing sleep, the program polls for a file "hold" in the spool folder every 100 ms, for at most 600 checks, which is about 60 s, and continues once the file is gone. When no hold file exists the behaviour stays as it is now. The cap keeps a broken test from leaving the child hanging. The header comment needs to describe this. The tests that read /proc probably need to create "hold" before starting the child and delete it once they have looked. A test should check that the child stays alive while the file exists and answers soon after it is removed.